When the app quits while the settings window is still open, that window outlives the application object. Any background workers it started keep running into process exit instead of being stopped and waited for. Quitting with settings open should shut those workers down cleanly.

Today the VelmoraApp destructor cancels m_quitting and waits on each future in m_checks, so the app's own update checks are finished before teardown. The settings window is a separate, probably parentless, singleton reached through SettingsWindow::instance(). Nothing in the destructor touches it, so if it is open at quit time it is never destroyed. Its destructor, which presumably stops and joins its workers, never runs, and those workers race the process's exit.

The smallest fix is to delete SettingsWindow::instance() at the start of the destructor, before the app's own checks are cancelled and waited on. This relies on instance() returning null when no window exists, so the delete is harmless then. I still need to confirm that the window's destructor clears the static pointer and really does stop and wait for its workers. Giving the window a parent would tie it to some widget's lifetime instead of the app's, so I prefer explicit deletion. A test should open the settings window with a worker running, destroy the app, and check that the worker has finished and that instance() is null afterwards.